The captures window (frm07) mishandles two situations. First, after searching for a capture whose species is not in the filtered species list, the species text is shown, but moving focus away from the combo wipes its id. The capture then looks as if it has no species. It should keep its own species until the user picks another one. Second, pressing "Ver Capturas" on the field-sheets window while the captures window is still loading a listing switches it to sheet mode halfway through the load. The rows shown then no longer match the mode. The window should finish what it is loading, and the sheets window should keep showing its own sheet.

In `B_Buscar_Click`, when `BuscarTecleado` finds no row for the capture's species, the code writes the species into the edit text with `setEditText`. Later, `dbcboEspecie_LostFocus` looks that text up with `findText`. It gets no row, treats the text as typed without a bound value, and clears `lblIdEspecie`. That is wrong for the text that was read from the capture itself. My fix is to remember the species text that `B_Buscar_Click` reads in a member, `especieLeida_`. When no row matches and the text still equals that remembered value, `LostFocus` returns early and leaves the labels as they are. `VaciarEspecie` has to clear the member too, otherwise a stale value could protect text that came from a different capture. If the user types something else, or picks a real row, the normal path still runs. I compare exactly rather than with MatchFixedString, so only the untouched text is protected.

For the mode problem, `EntregarHoja` currently sets `modo_`, `criterio_` and `hoja_` with no check. During an activation that is loading a list, which `activando_` marks, that swap leaves listing rows under a sheet title. I make `EntregarHoja` return bool and refuse while `activando_` is set. The alternative would be to cancel the load and restart it, but the load cedes control partway through, so refusing is simpler. The caller in `cmdMostrarDetalle_Click` has to check the result and stop early. It must also stop consuming `hojaNuevaGrabada_` before delivery, so a refused delivery does not lose the "new sheet" flag. The header comment needs updating as well.

Tests should press Ver Capturas at several points while the "todas" and "duplicados" listings are loading. They should check that the rows shown are still the listing's and that the sheets window keeps its sheet. A further test should check that a searched capture keeps its species id after focus leaves the combo.